The C reference benchmark that the Python package's timings are compared against only measures reading large signals. It says nothing about fixed per-call costs: how long one read of a small signal takes on a shotfile that is already open, or how long opening and closing a shotfile takes. Those small costs dominate typical interactive use, so without a C baseline we cannot tell how much overhead the Python layer adds. The benchmark should accept two more MODE values, "call" and "open", and print the mean time of one such operation.

Today main takes EXP DIAG SHOT SIGNAL SAMPLES ROUNDS MODE, recognises modes such as "fresh" and "time", and times bulk reads of a large signal. Every pass either reads a lot of data or includes the open, so the fixed cost of a single ddsignal_ and the cost of ddopen_ plus ddclose_ cannot be isolated. I want two new modes that measure exactly these, in seconds per operation, so the Python side can be compared call for call.

I'll put both in one helper and dispatch to it in main right after the arguments are parsed, before the bulk code sets up its buffers. That keeps the existing modes' path as it is. For "call" I open the shotfile once outside the timing, then call ddsignal_ ROUNDS times for samples 1 to n with type 2 into a float buffer of n entries, checking that error is zero and leng equals n so a wrong signal or size fails loudly instead of timing an error path. For "open" each round is ddopen_ followed by ddclose_, with no signal read at all. A single timed loop is noisy for such short operations, so I take five runs of ROUNDS calls each and keep the best per-call mean, printed with nine decimals to keep sub-microsecond resolution. Mode selection can simply check the first letter once the string has matched "call" or "open".

The Fortran-style entry points need the hidden string lengths passed explicitly: the lengths of exp, diag and name, and 18 for the written-edition buffer. The shot number has to be a mutable int since it is passed by pointer. Edition 0 is used, as elsewhere. On an error the helper just reports and returns 1; the process exits right after, so its cleanup matters little.

The Python benchmark script that drives this program probably needs matching cases to call it with "call" and "open" and a small SAMPLES value; that still needs a look. A check should pin down that both modes print one positive number and exit 0 on the bench site, that the existing modes print what they did before, and that a SAMPLES value not matching the signal's length makes "call" exit 1.